Notes posted before the tax entries existed have no CFOP/tax entries. The controller needs a way to build them from each note's item lines when they are missing. Optionally, a purchase-side note whose totals disagree with its items should be rebuilt. This should run inside the caller's transaction, and the caller should learn whether anything was done.

Today the controller only works with notes whose entries already exist, such as in SetTipoICMS, so old notes never get their entries. The DAO is gaining three pieces. NotaImpostoItem_Existe checks for CFOP entries. NotaImpostoItem_TotalizadoresResetDivergencia deletes the entries of a divergent purchase-side note without posting origin and returns true. Converter_NotaImpostoItem builds the missing entries and empties status. The controller method wraps these in protege and keeps the key alive with guarda, like the other operations do. It sets status to "--RECORD_FOUND" up front and calls the conversion only when the note lacks entries, or when reset is set and the divergence check cleared them. Because of the short-circuit, the divergence check (which deletes) runs only when reset is true and entries exist.

The DAO's first parameter is a comma-separated branch list, so I pass QString::number(chave.lct_fg). A note number of 0 or less would convert every note of that branch, which is worth a look. Tests should pin down three cases. With entries and no reset, status stays "--RECORD_FOUND" and nothing changes. A missing note gets converted and status is emptied. With reset on a divergent note, the entries are rebuilt.